The shared code for the score list, notices, timestamps, path roots, setup and shell state is scattered over loose scores/, services/, shell/ and audio/ folders. It should live in one framework tree split into base, services and screens layers. That way every test and source file uses one clear include scheme.

This test file covers scores.dat: the two-line record format, the order, the once-per-run load and how damaged files load. Today it includes its subject as scores/score_store.h. Its helpers come from scores/notices.h, scores/timestamps.h and services/scoped_path_roots.h. Those folders are being folded into a framework tree. The score store goes under framework/services. Notices, timestamps and scoped_path_roots go under framework/base, the low layer that services build on. Once the headers move, the old paths stop resolving, so this file has to follow. Keeping forwarding headers at the old places is another option, but it would leave two names for each header, so I am renaming the includes directly.

In this file only the include lines change. The test bodies stay as they are, because the code under test is the same; only where it lives changes. I keep the platform includes and sort the new framework ones alphabetically ahead of them, as the sibling tests do. Beyond this file, the build's source lists and include roots probably need a look so the moved files still compile. The test itself should keep pinning the record format and the load behaviour exactly as before.